Setting a key or value that holds a line break or another control character currently slips extra lines, and so extra keys, into the config file. Such a set should be turned down and reported to the caller, and the file on disk should then be left exactly as it was.

Right now file_object_set_key_value takes any key and value. It either rewrites the first line whose trimmed key matches, or appends a new line. Flushing writes each line followed by a line end. So a value with an embedded newline turns into two lines on the next load, and the second line can define a key nobody meant to set. Stripping or escaping the character would quietly change what the caller asked for. Rejecting it is clearer. The set returns -1 and leaves lines_l unchanged.

A -1 return alone is easy to ignore, though, and a later flush would then write a file missing the intended setting. So I add a sticky refused flag to _file_object. Once it is set, file_object_flush_file_content returns 0 and never touches the file. The constructor probably needs to zero the flag, and the implementation still needs a look. Tests should cover a newline in the key, a newline in the value, and other control characters such as tab. Each should give -1 with lines unchanged, then a failing flush with the old file byte-for-byte intact, even after a later valid set.